Parts of the level loader no longer match the project's agreed formatting. Several lines run past the column limit: the lightmap read in ReadLookLumps, the range check in BrushIsWhole, and the look-preparation call in InstallLevel. A trailing comment in the plane loop also does not line up with the one on the next line. The code should read the way the formatter would write it, with nothing else changed. Then a formatting check comes back clean, and later reviews show only real edits, not layout noise. The same tidy-up probably applies to the neighbouring level and drawing sources.

The loader already works; the problem is layout only. In ReadLookLumps, the if statement with an initializer puts the call to file_.Text and the test of bytes and pages on one line that runs past the limit. The condition in BrushIsWhole spans two lines but breaks in the wrong places, so the first line is still too long. In InstallLevel, the call to PrepareLevelLook, guarded by GLReady and LevelLook.ChangesDrawing(), shares its line with the guard and a trailing comment. In the plane loop, the comment after the reset to TBSPPlane{} sits at a different column from the comment on the ToEngineAxes line below it.

I will let the formatter set the layout instead of choosing breaks by hand. Hand-placed breaks would drift from what the tool produces, and the next run would undo them. So the initializer of the if stays first, and the bytes-and-pages test moves to a continuation line. The BrushIsWhole terms are regrouped to fit within the limit, in their original order. The PrepareLevelLook call becomes the indented body under its guard, with its comment kept. The two plane-loop comments are aligned. Nothing is reworded, and no condition is reordered, so short-circuit evaluation is exactly what it was. In BrushIsWhole, the widening to std::int64_t before adding SideCount stays in place, so the bounds check keeps its meaning.

Other sources probably need the same pass, for example the include order and long lines in the level-look drawing code, and the padding of the globals macro. Running the formatter across the tree keeps everything consistent. There is nothing new to test. The check that matters is the formatter in dry-run mode reporting no changes for these files, and the existing level-loading tests passing unchanged, since the compiled behaviour should be identical.